The two gradient thresholding entry points, FpThresholdingGradsImage and FpThresholdingGradsImageEx, each repeat the same outer steps: build the image histogram, report failure if that or the threshold choice fails, binarise, and return the threshold. The repeated code drifts. Only the Ex variant guards against returning a negative threshold's low byte. Both should go through one shared path so that failure handling and return values stay consistent, and so that future fixes land in one place.

Today FpThresholdingGradsImage builds the histogram with image_histogram and returns kThresholdFailed if that fails. It then smooths the histogram, draws the bars into a calloc'd picture, and cleans them, returning kThresholdFailed if allocation or clean_bars fails. After choosing a uint8_t threshold it binarises and returns it. The Ex variant repeats the histogram and binarise framing around its own mode-based choice, and it alone clamps a negative threshold to 0 on return. The split itself is fine; the duplicated shell is the problem. I plan to move that shell into a templated threshold_image in the shared header. It takes a chooser with the signature bool(uint32_t *h, int32_t *threshold), which may modify the histogram. It returns kThresholdFailed on either failure, binarises otherwise, and returns max(threshold, 0). A template fits better than a function pointer because each chooser can stay a plain function in its file's anonymous namespace and be passed directly.

In this file the body becomes threshold_from_bars, with each failure turned into return false and the picture still freed on the clean_bars path. The using declarations for image_histogram and kThresholdFailed then go unused and come out. Because choose_threshold yields a uint8_t, the result is never negative here, so the clamp is harmless. Tests should check three things: that a histogram failure and a bar-cleaning failure both return kThresholdFailed and leave the image untouched; that the returned value still matches the binarisation level; and that the Ex path still returns 0 for a negative threshold.